Canonical URL paths are wrong when they end in "." or "..". "/a/b/.." comes out as "/a/b" instead of "/a/", and "/.." or "/." comes out empty. A last dot segment should name a folder like any other, so canonical paths always start with "/" and never end in a dot segment.

Today CanonicalUrlPath collapses repeated slashes, replaces every "/./" with "/", and lets each "/../" take the segment before it. Only after that does it deal with a path that ends in "/.." or "/.", and it just cuts those characters off. So "/a/b/.." loses only its last three characters and keeps "b". "/.." and "/." become empty strings. Mixed cases also fail: "/a/./.." drops the "/./" first and then only trims "/..", which leaves "/a" instead of "/". The cause is that the trailing segment gets its own rule that never resolves a parent.

My fix is to treat a last "." or ".." as a folder by giving it a trailing slash before the two existing rules run. Then the "/./" and "/../" loops handle it, including the clamp at the root. I can drop the trim at the end rather than patch it, because the trim is the faulty rule. "/a/..." must stay as it is, and it does, because it ends in neither "/.." nor "/.". Chains such as "/a/../../.." and "//a//.." should come out as "/". The canonical-path checker should stop allowing an empty path and should also reject a trailing "/.". The tests should pin all of these cases, plus a property that no output is empty or contains "/./".